When a filter's network fails its own accuracy self-check, the table still treats it as a result: the ladder stays in the filter and can be saved as if it were sound. Networks that cannot be realised at all are only mentioned in scattered warnings, so after a long table run nobody can easily tell which filters are missing a ladder or a lattice. An imprecise network should be dropped just like one that could not be built. At the end of each calculation and recalculation, a summary should list the affected filters for each kind of problem, so a faulty result is never written out or overlooked.

Today `check_realised_response` in the ladder synthesis first tries to widen the computation. If that is not possible, it sets `c_.self_check_failed` and logs "* Rede ladder imprecisa: erro relativo …", and that is all it does. The filter keeps no record of the failure, and its ladder blocks survive. The other failures behave the same way. An even-order Cauer filter with no zero at infinity leaves the ladder empty and has its lattices refused, and an order-1 lattice is "Não implementada". Each logs its own line and the table carries on to "Cálculo completo". The log is the only trace, and it says nothing about an imprecise ladder that is about to be saved.

I want a per-filter outcome on `TFilter` with three flags, `ladder_inexact`, `ladder_unrealised` and `lattice_unrealised`, plus `inexact()` and `unrealised()` helpers so that callers can ask the broad question. The ladder check sets `f_.outcome.ladder_inexact` right where it logs its warning. The pipeline then treats an inexact network like an unrealised one: it clears the ladder so that nothing later presents it as sound. After every filter has run, and before the closing line, the pipeline writes one "* Resumo:" line for each kind of problem, giving the count and the filter numbers, for example "* Resumo: rede não realizada em 1 filtro: 2" and "* Resumo: rede imprecisa (omitida) em 1 filtro: 1". I prefer a flag on the filter to reading `c_.self_check_failed` back from the computation, because the computation object is gone by the time the table sums up. That also leaves the `TComputation` parameter of `on_filter` unused, so it loses its name.

There are edge cases. A filter can be partly realised. An order-1 filter keeps its ladder and only misses its lattice, so `lattice_unrealised` must be set without touching the ladder flags. The even-order Cauer case must set both unrealised flags. Recalcular has to reset the outcome of the filter it recomputes, and it has to print the same summary. Otherwise stale flags from the first run would leak into the summary. A ladder whose zero order comes from the user probably cannot be widened and replayed, so it fails at the width the user answered at. That gives a reliable way to reach the imprecise path. I should confirm that the widening path still returns before any flag is set, so a filter that the table fixes by computing wider is never counted.

Other code needs attention too. The writers and displays that show the ladder must treat an emptied ladder as absent, as they already do for one that was never built. The lattice test that checks imprecision before the closing line needs a case that is still beyond extended for the lattice, and Butterworth 25 is such a case. I should check whether Chebyshev 17 still reaches that path once this change is in.

The tests should pin down the following. On a plain calculation with a good order-7 filter and an order-1 filter, the warnings should be exactly the lattice message and the unrealised summary naming filter 2, and only the lattice flag should be set on filter 2, whose ladder stays present. A Recalcular of filter 1 with the zero order 0, 1, 2, 3 should consume every scripted answer and log the imprecise-ladder warning followed by the omitted summary, with `ladder_inexact` set and the ladder empty. In the existing failure test, the summary should sit just before "Cálculo completo", and both unrealised flags should be set on the Cauer filter while the other filter stays clean.